The device discovery thread wakes up more often than it needs to. Each pass first does a short timed wait on the stop event and then sleeps again later in the pass. Cut the needless wake-ups, and make sure stop requests still end the thread promptly, including one made before the thread starts.

Right now CDeviceDiscovery::Run opens every pass by calling stop.Wait(kStopPollMs), which is a 1 ms timed wait. Later in the same pass it sleeps again, and that sleep probably also waits on the stop event. So each pass pays for two timed waits and two wake-ups. The first one adds nothing, because the later sleep already ends as soon as a stop is requested. I want to replace that first wait with a plain stop.IsSet() check. That way a stop that is already pending still returns straight away, and otherwise the pass goes on without sleeping.

The stop event must still not be reset, so a stop requested before the thread got going still ends it. The constant kStopPollMs and its anonymous namespace become unused and go away. I should confirm that Event offers an IsSet that does not consume the signal. A test should pin down two things: Run returns on a stop that is already set, and a stop raised during the sleep ends the loop on the next check.